The tuning page's failure test fails each external call in turn and checks what the page reports. But it hard-codes the injected status as -77, so it breaks if the injected value changes. It cannot tell which occurrence of a repeated call failed, and it says nothing about what should happen when memory allocation fails. A loop that injects no faults at all would also pass without notice. I want the test to compare against whatever status was injected and to cover allocation failures. It should keep its per-failure checks, recovery and post-run checks apart, and fail if nothing was exercised, like the other page tests.

Today the test makes two calls to doctest::CallFaultLoop. The first repeats page->Activate() and hands a callback the name of the failed call and the returned status. The pipe calls zvClientGetPipeHandle, zvPipeSetCurrentMode and zvServerGetPipeHandle must return -77. zvClientGetServerHandle may return either -77 or 1, and everything else must return 1. The same callback also checks that the file still reads as two entries. If the selector no longer lists two sensors, it expects the single kNoCalibration item, reactivates, and checks that the list is back to two. The second loop clicks control 1050 and checks that the file is whole and kRotate is still enabled.

The weaknesses all come from the callback's shape. The literal -77 copies the injector's value instead of reading it. The "-77 or 1" for zvClientGetServerHandle is looser than it should be. The first call belongs to the station pipe and ought to return the injected status, while a later one belongs to storage and ought to return 1. The callback gets only a name, so it cannot tell the two apart. Allocation failures have no branch of their own. Checking, verifying the file and restoring the page are all mixed in one lambda, so a reader cannot see which part is recovery. Nothing checks that the loop ran at all.

The other page tests are moving to zvtest::FaultLoop from support/fault_loop.hpp, and I will do the same here. It has separate operation, check, verify and cleanup members and a Fault that carries call, injected, the occurrence index k and Allocation(). Run() returns a count that I can require to be above zero. I could patch the old callback with a different literal, but that keeps the mixing of concerns and still cannot see occurrences. Using the same helper also keeps this test consistent with its neighbours.

For Activate, check goes first with an allocation branch, which accepts status 1 or ZV_E_NOMEM. The pipe calls come next and must equal fault.injected. For zvClientGetServerHandle I expect fault.injected when k is 1 and 1 otherwise, and the rest expect 1. The file check becomes a `whole` lambda taking a Fault, set as verify for both loops. The relisting becomes a cleanup lambda that returns early when the selector already has two items. Otherwise it does the kNoCalibration check, the reactivation and the recount. Every run then starts from a listed page.

I assume Run calls check, then verify, then cleanup for each fault, but I still need to read the helper to confirm that order. It matters because relist must run after the file check. An ASSERT_EQ inside cleanup only leaves that lambda. I need to check whether Run notices the failure and stops, or carries on from a page that never recovered. The step loop needs no cleanup, since a click that fails leaves the page usable. Its check only needs kRotate enabled.

The test should pin down four things. The file is always whole. An allocation failure yields either success or ZV_E_NOMEM and nothing else. The station pipe's server handle failure is passed through exactly while storage's is absorbed. Both loops inject at least one fault. The clipping, setup and system setup tests get the same treatment alongside this one. Any remaining users of doctest::CallFaultLoop probably need a look too.